Several CLI commands (render, calc, record, ssa, settings) each accept the same program-folder option, and each one spells the option name and the "folder exists, else report and fail" check out by hand. The copies can drift apart. All of these commands should handle the option identically, with the same error message and exit code, from a single definition.

Right now this file declares its own ProgramFolderOption string. Its applyProgramFolder resets the mix, SSA, renderer and template state, then checks whether the option has a value. If the folder is missing it prints "Cartella del programma inesistente: " plus the folder and returns 1. Otherwise it calls SetProgramFolder and goes on to read the dir, installation and shared settings. The calc/record/ssa command file and runSettings carry the same block almost word for word, and runSettings even repeats the literal "--program-folder" instead of a constant. I want the option name and the check to live in the shared CLI helpers. So there will be an inline CliProgramFolderOption next to CliArgs, plus a UseCliProgramFolder that returns 0 when the option is absent or the folder gets applied, and 1 after it reports a missing folder. Every caller then becomes "if rc is nonzero, return it".

Behaviour here has to stay the same. When the option is absent, nothing changes and the settings reads still run against the executable's folder. The other file only reads its settings when the option is given, so it keeps its outer hasValue guard and calls the helper inside it. runRender's ParseCliArgs list switches to the shared constant. The helper's source file needs the paths header for FolderExists and SetProgramFolder. A test should check three things for each command: a nonexistent folder returns 1 with that message, an existing folder gets applied, and leaving the option out keeps the default folder.